Writing the shuffled output region by region fills every region on a single thread, even on machines with a second one to spare and outputs large enough to gain from it. Large outputs should be filled in two parts at once where the machine offers two threads, while small outputs stay on one thread. The memory promise made per line must still hold. A region layout must never need more windows than a line's slot can number, and the order and line lengths must come out the same. Both limits must hold for any line count and any line length.

Today plan_writer clamps the memory it has into a single region window. It then guards the window count with a bound: spare is MAX_WINDOWS less 2 and less twice the windows full of lines, and when 2 * (work / window + 1) exceeds it the window widens to 2 * work / spare + 2. The plan takes the region path only if that window fits in max(memory, SMALLEST_WINDOW_BYTES). There is one window's worth of memory and one part.

To fill regions in two parts, each part needs its own windows, so memory is divided by the number of parts. I would try two parts first and fall back to one, and accept a plan only when window * parts fits. Two parts are worth trying only when the machine offers them, there are at least two lines, and the output passes a size below which a second thread costs more than it saves. Dividing memory tightens the window-count bound, so I want it exact rather than padded. A window closes either when it holds all the lines it may, or when its next line would not fit. In the second case that window and the next together hold more than a window's bytes and index, and no line falls in more than two such pairs. So the count stays within 2 * work / window + lines / MAX_LINES_PER_WINDOW + 1, which gives a smaller deduction from MAX_WINDOWS and a widened window of 2 * work / spare + 1. Filling in parts also needs the layout to record where the second part starts and how much of each region the first part fills. The line walker also needs to start at a given line and offset. Those pieces probably still need a careful look.

The edge cases are a single line, MAX_LINE_COUNT, and lines long enough (0xffff bytes or more) that their lengths go into a side table. Such a table can eat the promise's slack, and the windows then sit at their 64 KiB smallest, past the promise.

In this test file I want a sweep over line counts and lengths, with regions both allowed and not. For each plan the test should check that the window is at least one byte and at most memory_bytes. It should check that the estimate of what the run holds, plus wanted bits and window memory, stays within the promise, except at the 64 KiB floor with long lines. On the region path it should check the window-count bound and window_lines. It should also check that files of 51-byte lines always get regions.